The picker and entry windows still expose widgets under unclear names such as List1, List, SSTab1 and MSFlexGrid1_n. Give them descriptive names, and update every window and every test that touches them, so the code reads clearly and the tests keep passing.

This test builds a SupplierPicker and reaches into its list widget by the member name List1. It checks the count of 8, and after registering supplier 7 it checks that row 6 reads "7-七番" padded with 26 spaces. The picker's list member is being renamed to entryList, so this test has to follow the new name. Nothing it checks changes. The form's own m_form->List1 stays as it is here, because that belongs to a different window and is probably out of scope for this pass.

I'm renaming the members rather than adding aliases, so the old names can't linger. The other tests follow the same pattern: SSTab1 becomes tabs, PurchaseItemPicker's List becomes tabLists, and the grid object names move to entryGrid_n. Tests that look widgets up by object name, and any check for unnamed controls, still need a look for their string patterns. The assertions stay the same, so they should still hold after the rename.